The journal's first change on a big document copies every line, with a length before each, into one block before the worker writes it. That costs time and memory on the UI thread. The snapshot writer should take lines as they are, without that flat copy.

Today format::PutSnapshot takes a flat string_view in which each line's 4-byte length and bytes follow one another, and it cuts that buffer into chunks. The writer builds this buffer with CopyLines, which allocates the whole text size and memcpys every line into it. I want the worker to read the lines where they sit, from a frozen view of the store. So PutSnapshot becomes a template over a count and a lineAt(i) callback that is asked in order. It writes each rkSnapshotLines record in place through BeginRecord and EndRecord, which patch the size and append the checksum. That keeps the chunk rule intact: a chunk ends after a whole line once it holds kChunkBytes.

A callback is better than an iterator type because the store and the tests can both give it easily. Every caller of the old signature has to move. This fuzzer builds the flat string with PutBytes just to call PutSnapshot, so it can now pass text.Lines[i] directly. The round-trip check still applies: the lines and state read back equal, with no torn tail. Empty lines and an empty text, where count is 0 and only begin and end are written, should still read back.